Asking kest for help (`-h` or `--help`) prints only the old banner and usage. Nothing explains `-k`/`--keep-going`, that gzip-compressed demos are read directly, or what exit codes 0, 1 and 2 mean, even though the program depends on all of them. Help should print the banner and usage followed by the options and exit codes. `--version`, no arguments, or `-k` alone should still print only the familiar banner and usage. Every console line should also go out whole, in one write and in run order, so the output never splits mid-line and tests can check it line by line.

Today `asksForUsage` treats an empty argument list, `-h`, `--help` and `--version` the same way, and all of them lead to `printUsage`. That function builds the banner from several `fprintf`/`fputs` calls. The first call writes "\nKest 0.60, 98-11-04" without a newline, and the next call starts with "\nUsage:". The console is a raw `std::FILE*`, and every message in `run`, `readDemo`, `decodeDemo`, `writeLog` and `warnLeftOut` goes out through `fprintf`/`fputs` calls. Because of this, one logical line can reach the stream in pieces. The only way the driver tests can see the output is to run against a `tmpfile` and read it back as one blob.

For help, I want two fixed texts. `Usage` holds the banner and usage exactly as kest has always printed them. `Help` holds what `-h`/`--help` adds: the `-k` and `-h` options, a note that `*.dm2.gz` demos are read as they are, and the exit codes 0, 1 and 2, which match what `run` returns (`leftOut_ ? 2 : 0`, and 1 on `FatalError`). I'll replace `asksForUsage` with a generic `asksFor(arguments, options)`, so `run` can ask separately about help and about `--version`. If help appears anywhere, it wins, including `--version -h`. Otherwise an empty pattern list or `--version` prints plain usage. `-k` arguments are still stripped before this check, so `-k` alone still prints usage and exits 0, and a near miss like `-K` is still treated as a pattern. `printUsage(bool withHelp)` then writes either `Usage` or `Usage + Help` in one call.

For the console, I'll put a small `Console` interface with `write(std::string_view)` in place of the `FILE*`, and make the rule that each write carries whole lines. I could keep the `FILE*` and merge the format strings, but then tests could still only inspect the bytes, not the write boundaries, and nothing would stop a later change from writing half a line. With an interface, `Driver` takes `Console&`, and every message is built as a `std::string` first. The "%.2f seconds elapsed" figure still needs formatting, so I'll keep `snprintf` into a small buffer only for that number. The damage offset can go through `std::to_string` instead of the `%llu` cast. I should check the type of `damage->offset` so the digits stay the same. An empty line goes in the same write as the line it introduces, as with "\nERROR: ..." and "\nWriting kest.log...\n". The exception is the lone "\n" before the first "Reading" line, which remains its own write.

Other code has to follow. `driver.h` drops `<cstdio>`, includes the new console header, and changes the constructor and member. The program's entry point needs a console that writes to standard output, and that code still needs a look. `reporter_.report_error` still takes a printf-style format, and I need to check where its text ends up and how it reaches the console. The readmes probably should show the new help text too.

Edge cases: `--help` mixed with real patterns still prints help and reads nothing. `missing.dm2 --version` prints usage, not a not-found error. Exit code 0 applies to both texts.

For tests, the run test should expect `Help` for every case that asks for help, including `--version -h` and `-k missing.dm2 -h`, and exit 0 for both texts. A separate test should check that both readmes show the help exactly as printed. The driver tests should switch to a recording console and check, under `-k` with a missing pattern, an unopenable file and a damaged file, that the writes arrive whole and in run order. That order is the search warnings, the "\n", each "Reading" line followed by its warnings, then the end of the run. Without `-k`, the error should be the last write.